The sources are not laid out in one consistent style. Some files pack long function-code comparisons and constant tables onto wide lines. Others put short bodies on separate lines, or short ones on one line, with no clear pattern. Switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder. We want the whole tree reformatted to one shared style, with a narrower line width, one table entry per line, and uniform brace and case layout. Behaviour must not change at all.

In this file, most of the menu table helpers are one-line constexpr functions. But recentFiles() runs past the width we now want, because it returns a K::RecentFiles entry with cmd::RecentFileFirst and a QT_TRANSLATE_NOOP("Menus", ...) label. kToolbar packs several commands per line, with 0 entries as separators between groups. Other files have the same problem: kFunctions sits on three dense lines, the IsReadFunction/IsWriteFunction/IsCoilFunction chains wrap at odd points, and RegistersOf puts case labels one indent deeper. The cause is just inconsistent hand formatting plus a line limit wider than the code now mostly keeps to.

My plan is to run the formatter over the whole tree with a single configuration rather than hand-edit files. That gives a narrower column limit, one-per-line breaking for braced initializer lists with a trailing comma, short functions kept on one line and short if bodies moved to their own lines, and case labels flush with the switch. Because of this, recentFiles() gets a normal braced body, and kToolbar lists each entry on its own line. The trailing comma after cmd::ContextHelp keeps it that way. The 0 separators must stay in the same positions, and kToolbar must keep the same length and element order, since the toolbar is built from that sequence. I will not regroup or comment the separators by hand, because the formatter would undo that on the next run.

The only risk is an accidental semantic change, so I will check that token sequences are identical. Nothing in this change calls for new tests. The existing suite should pass unchanged. Running the formatter in check mode, in CI or a pre-commit step, probably needs adding so the style does not drift again.